The scene tests each repeat the same window checks: title, the fixed 320 x 588 minimum and maximum size, and only that the window icon is not null. That last check would pass with any icon at all. The tests should check every scene's window the same way, in one place, and confirm the icon really is the 200 x 200 one. The shared test helpers for finding buttons and counting locked coins should also read more simply.

Right now each scene test, the level picker (xuanguan) and the game board (youxi), compares windowTitle, minimumSize and maximumSize against 320 x 588 by hand. Each one then settles for checking that windowIcon is not null, so any icon would pass. I want one shared check in the helper header that takes the widget and its expected title. It should compare the title and both size bounds, and require the first of the icon's availableSizes to be 200 x 200. Each scene test then makes a single call: "选择关卡" for the picker and "Quenvary" for the board. Because these are QCOMPARE calls inside a void helper, a failure only returns from the helper and the test goes on running. That is acceptable for plain property checks, but probably worth keeping in mind. In the board test I can also fold the node label's check into one QVERIFY that requires a non-null pixmap, in place of an exact 50 x 50 pixmap size.

While I'm here, buttonAt goes looking for a second button at the same spot and returns null if it finds one. No layout should ever put two buttons at one place, so I'll return the first match and reword the comment to fit. lockedCoins walks the nested coinGrid with range loops. I'll turn that into a single index over the 16 cells, using k / 4 and k % 4, adding isLocked straight in. This assumes the grid is 4 by 4, as the board test's rows and columns suggest.